Several tests and a benchmark spell out CSV header rows by hand. This includes the A_Drives header in the route-export midnight test and the merged/day-summary headers in the store, event, and load tests. If a column is renamed or reordered in the real table definitions, these fixtures silently drift out of sync. The fixtures should take their header text from the same source the production code uses, so they always match.

The midnight test in RouteExport writes an A_Drives.csv whose first line is a literal string listing 25 columns: Groups, CarNO, StartDate and so on through Region, Usage and Cut. The data rows follow that literal. The same pattern shows up elsewhere. The merged BigData header and the day-summary header are copied into several test files and a bench helper, and each copy has its own padding. Nothing ties these strings to the real column definitions, so a change to the drives table would leave this test passing against a stale layout. The test would then check a file shape that the exporter no longer sees.

The drives table is already described for other tests: the charges table fixture uses headerOf(kChargesTable). So I'll build this header with headerOf(kDrivesTable) and add "\r\n", keeping the CRLF ending the parser expects. The data rows stay as they are, including the quoted "A, 1" field and the empty SOCper100km cell. What needs checking is that headerOf(kDrivesTable) produces exactly the names and order the literal had. Otherwise the field positions in the rows would no longer line up. The assertions that the drive spans lines 1 to 3 across midnight stay unchanged. Because headerOf returns a std::string, the concatenation has to start from it, not from a char literal.